The X-server endings test starts its own Xvfb inline and reads the display number itself. Other tests now need a second X server of their own too, for example to check that the session channel is named per display. Starting a private X server and getting its display name should be one shared, reusable test helper, not copied code.

Right now xServerGoingAwayLosesNothing runs Xvfb through sh with -displayfd 3 redirected to a scratch file. It waits for the process to start, polls until the file is non-empty, then opens it and builds ":N" from its contents. The start and the open are each their own QVERIFY, and the polling is a QTRY_VERIFY_WITH_TIMEOUT. Copying this into every test that needs a second display would spread the shell quoting and the timeout around. So I'm moving the whole sequence into XTools next to the other helpers, as a startServer that takes the QProcess and the scratch path.

Helpers in XTools report failure through their return value rather than QVERIFY, so the new one returns an empty string on any failure: the process doesn't start, no display number arrives within the 10-second wait, or the file won't open. The test then checks only that the display is non-empty. That loses some detail about which step failed. QTest::qWaitFor replaces QTRY_VERIFY_WITH_TIMEOUT, and XTools needs QFile and QProcess included. The endings test itself should behave the same; a failure now just shows up as one empty-display check.